The monthly summary window reads the year's sums again every time the user switches years, even back to a year it already showed. On a shared server that costs a round trip and a scan each time. Switching back should reuse what was already read, but only until someone else changes the budget, so the figures never go stale.

I want the summary form to keep the totals it has read, and to drop them when the data changes. For that it needs a cheap number that moves when another program commits a change, and reading it must not disturb anything else. DosyaMotoru::baskasiDegistirdi already reads the file's data_version without waiting for a lock. But it also overwrites bilinenSurum, so a second caller would steal the change that the window notifications rely on. I don't want to call it from the form. Instead I'm pulling the read out into a const dosyaSurumu that returns the version, or nullopt when there is no handle or the query yields no row. It still clears the busy handler and then restores it through KilitBeklemesi::kur. baskasiDegistirdi keeps its current behaviour on top of it.

The new veriSurumu override returns that version, or -1 when none can be read. A locked file can give -1 one time and a real number the next, which only empties the cache again, so that is harmless. The base interface, the server engine's heard-change counter and ButceVerisi::veriSurumu change with it. A test should check that asking veriSurumu twice gives the same number. It should also check that a commit from a second connection changes the number, and that baskasiDegistirdi still reports that change afterwards.